A shell whose standard input and output are a TCP connection accepted on one of the host's own listening ports (a bind shell) currently raises no alert. Such connections are dropped before the rules see them, so that inetd-style services talking to their clients are not flagged. A bind shell is as serious as a reverse shell and should raise the same critical "reverse-shell" finding. An ordinary, non-shell program serving an accepted connection should still stay at info.

Today `ProcessSentinel::inetPeer` returns nullopt for three kinds of socket: those with no remote port, listening ones, and any connection whose local port matches a listening entry in the same table. The last filter does its job for inetd-style services. But `reverseShellPeer` only sees "no peer", so it cannot tell a per-connection service from a shell sitting on an accepted socket. The lookup has no knowledge of what the process is, so the choice does not belong there.

I will have the lookup report every connected internet socket as an `InetPeer`: the "addr:port" text plus an `inbound` flag that is set when the socket's local port matches a listening entry. `reverseShellPeer` then drops the socket only when it is inbound and `isShellLike` fails for the process. Outbound connections keep the "whatever the program is" behaviour. Doing the check in the rule lets `isShellLike` use the context's `codeKind`, so a shell copied under another name is still caught on an accepted socket. The `RuleContext` signature changes, and the header comments on the lookup and on `reverseShellPeer` need rewording. Any other code that builds `inetPeer`, probably `contextFor`, also needs a look.

In the test context, socket 999 must become an inbound peer with its own address. The existing "serviceOnAcceptedConnection" case has to run a non-shell program, `cat`, because on `bashSock` it would now be critical. A new case with the shell-content process on the same 999 stdio must produce "reverse-shell" at critical. Socket 777 stays outbound, so the existing reverse-shell cases should be unchanged.